The routine that turns a program date text "year/month/day-hour:minute:second" into a date spells out the same steps six times: cut the field at its separator, read it as a number, check its range, and report the field's own failure. The copies already differ in small ways, and changing the message, separator or limit of one field means finding the right copy by hand. I want each field's rules stated in one place and the parse done once over them. Every accepted text, every rejected text and every reported message must stay exactly as it is today.

Today ProtectedConvertStringForProgramToDate keeps six named ints and parses them in sequence. Year and month are cut at '/' with short-form ending never allowed. Day is cut at '-' and may end the text in the short form; a short-form text that ends right after that '-' also counts as ended. Hour and minute are cut at ':' and run only while nothing has ended. Second is read from the current position to the end of the text. Any cut that fails reports ORVBC_7722 with the text. Each field has its own not-a-number message, 7723 to 7728. Month, hour, minute and second have fixed ranges (1–12, 0–23, 0–59, 0–59) with out-of-range messages 7730 and 7732 to 7734. Day is checked with DayIsValid against the year and month and reports 7731. Once the hour is read and in range, *pTimeGiven becomes 1.

The fields differ only in data: the separator, whether the short form may stop there, two message builders and a range. I plan to put that data in a constant table of six entries and walk it in one loop. An alternative is a helper function called six times with the field's rules as arguments. That still leaves six call sites and the `if (!ended)` guards in between, so I prefer the table. The message builders are stored as plain function pointers to ORVMakeCatalogMessage instances, one taking the text and one taking the int. That way each call builds the same message it builds now.

Two fields do not fit the common pattern. The year has no range, so I give it INT_MIN to INT_MAX. Every int passes that check, so its null out-of-range pointer is never called. The day's range depends on earlier fields, so I keep its index as a named constant and call DayIsValid(values[0], values[1], value) there in place of the table bounds. The second field has no separator. I mark that with '\0', start it with end at the text length and ended already true, skip CutField, and the read then covers position to the end, as it does now. The special case for a trailing '-' stays tied to the '-' separator and to partial. *pTimeGiven is set at the hour index after the range check, matching the present order.

The ended flag needs care. The present code first looks at it after the day. The loop breaks as soon as a field reports ended. Both agree only if CutField never sets ended when asked with iMayEnd false, which is how year and month are cut. That is probably true, but I need to check CutField before relying on it. Fields never reached keep the value 0, since the array starts zeroed, just as the separate ints did. SetDate then gets the six values in order.

Nothing outside this routine should need to change. The Reporter calls, the __LINE__ arguments and Success() stay as they are. However, the line numbers passed to Fail will now collapse to a few sites. If anything relies on those numbers to tell fields apart, that still needs a look.

Tests should pin the behaviour field by field. Use a full valid text, and a short-form text ending after the day, with and without a trailing '-'. Check that *pTimeGiven stays 0 in both of those cases and becomes 1 once an hour is given. Cover a non-numeric value in each field with its own message, a missing separator giving 7722, and out-of-range month, hour, minute and second values. Add an invalid day such as the 30th of February, and a negative or very large year that must still be accepted.